The connection test and the error label it reports need tighter coverage. The test for the chat request only checks headers and message text, so the JSON body could carry the wrong model, an extra field or a streaming flag without anyone noticing. Error labels also pick up only `error.message`. When that field is empty, the label should come from a `msg` field inside `error`, or from a top-level `message` when `error` is a plain string. Without that, users see a generic HTTP failure instead of the server's explanation.

Today the chat-request test checks the authorization header, the content-type and the absence of x-device-id. It then checks the system and user messages, but it never looks at the body as a whole. I want the body keys to be exactly max_tokens, messages, model and stream, in that sorted order, since QJsonObject::keys returns keys sorted. I also want model to be qwen-plus, stream to be the JSON boolean false rather than a string or missing, and max_tokens to be 800. That fixes the request shape so a stray field or a changed default fails loudly.

For error labels, the data table only covers a JSON error with a filled `error.message`, a plain-text body and a non-error 201. Servers in the OpenAI-compatible family differ, though. Some leave `message` empty and put the text in `msg`. Others send `error` as a bare string with the text at the top level. I'll make the label extraction try `error.message`, then `error.msg`, then a top-level `message`, treating empty strings as absent. If `error` isn't an object, the lookup should fall through cleanly instead of reading "flat" as the label. The fallback wording for non-JSON bodies stays as it is. I'll add rows for a 400 whose `error.message` is empty and whose `msg` is "m2", and a 429 whose `error` is the string "flat" with top-level message "top", so both fallbacks are pinned down. The jsonBodyOf helper probably still needs adding next to chatMessage.